Several places in the installer walk the system process list, and each one repeats the same snapshot-and-iterate boilerplate with its own error handling. The process walk should live in one shared place, so every caller sees the same behaviour when the list cannot be read.

Right now this file has a private WalkProcesses template in an anonymous namespace. It takes a Toolhelp process snapshot, calls the match callback for each PROCESSENTRY32W until the callback returns true, and returns false only when the snapshot or its first entry fails. KillProcessesInFolder in another file open-codes the same loop with TakeToolhelpSnapshot. FindProcessByPath hand-rolls yet another version with its own local UniqueHandle. The header exposes the ToolhelpSnapshot type and TakeToolhelpSnapshot only so these loops can be written.

I want process_snapshot.h to declare a single WalkProcesses that takes a std::function, with the same early-stop and false-on-failure rules, and this file's local template should go. Keeping the template would duplicate logic the header now owns. FindProcessByName keeps calling WalkProcesses unchanged, because the signature accepts its lambda. KillProcessesInFolder becomes a lambda that always returns false, so it still visits every entry and still skips self. The ToolhelpSnapshot type and TakeToolhelpSnapshot need a check for any remaining callers before they leave the header. I should also look at whether the module-snapshot helper in the header still relies on them. FindProcessByPath switches to the shared UniqueHandle and AdoptHandle. A test should pin down that the walk stops on true, that a missing snapshot yields false, and that FindProcessByName still reports found and not-found correctly.